A shipped question bank can't be updated in a user's data file today without losing their favourites, test history and mistake book. Nothing ties a question to its counterpart in a later version of the bank. Bank authors need to give each question a stable identity (the @标识 directive) that later versions keep. Every question a shipped bank brings should also record which bank version it came from. A newer shipped database can then be merged into a user's existing copy by identity rather than by position.

At the moment the bank writer fills 小题 and 答案选项 for each question, plus the catalogues and parameters, all inside one BEGIN/COMMIT. A question's identity and the bank's version are not stored anywhere. The reader now parses @标识 into BankQuestion::identity, and the schema gains a 题目标识 table keyed by 小题号 with 标识 and 题库版本 columns. The writer is the piece that actually has to populate it. I am putting this in a side table rather than new columns on 小题 because the schema comment says 小题 keeps the columns of the first version, and older files still need to open.

The version comes from the bank's own parameters: the value of the 题库版本 key, if one is present. A bank that has one is a shipped bank, and every question in it carries that version. A candidate's own bank probably has no version. For its questions without an @标识, I skip the row entirely so the table doesn't fill up with empty rows. If only one of identity and version is present, the missing one goes in as NULL, not an empty string, so later matching can test with IS NULL. I prepare a single TPreparedStatement next to QuestionInserts and reset it for each question that gets a row, which keeps it inside the same transaction as the other writes.

Tests should check several cases. A versioned bank with identities should write one row per question, with both columns set. An unversioned bank without identities should write no rows. A question with an identity in an unversioned bank should get a NULL version. Questions without an identity in a versioned bank should still get a row with a NULL identity. The update command will depend on these rows, so it needs its own check after this change.